Each CLI command words a file it cannot read in its own way. A missing, folder, device, or empty input gets different treatment from one command to the next, and a --settings path that does not exist is ignored without a word. Every command should refuse such files with the same clear message. That includes a settings file named on the command line that is absent or is not a settings file.

The ports test in this file passes a settings path that deliberately does not exist, named cadenzo-no-such-settings.ini. It relies on the CLI treating a missing --settings file as "no settings". Once named input files are checked uniformly, a missing settings file fails with "there is no such file". This test would then exit with 1, and it wants 0 to show that the built-in synthesizer is listed first. An empty settings file is still allowed and sets nothing, so the test should create one with WriteFileAtomically and pass that instead. The path then becomes cadenzo-empty-settings.ini, which tells the reader what the file holds.

Other fixtures need the same treatment. The play and xg tests probably pass a midioutputs.ini they never wrote, so their setup has to create it empty. The test that lists a folder's entries must then expect that file among them. The new cases should pin down each refusal message and its exit status. They should also pin down that an empty settings file still succeeds.